The serial link finds its devices through process-wide state: a static device factory that tests install and must remember to clear, and a static registry of every live link used to ask whether a port is already held open. Because this state is global, tests can leak into one another, and nothing shows which owner supplies a link's devices. I want whoever builds the board to hand its links their source of devices explicitly. The link should still open real serial ports with the usual settings, and test doubles should plug in without touching globals.

Today SerialLink keeps a QSerialPort member named port, and device points at it by default. open() asks a static deviceFactory() for a replacement. If one comes back, it becomes factoryDevice and is used in its place. A static allLinks() set, filled in the constructor and emptied in the destructor, backs the static isHeldOpen(). The window test fixture installs the factory through SerialLink::setDeviceFactory and has to uninstall it in its destructor, alongside TestEnv::setVirtualPorts. Any test that forgets leaves a factory behind for the next one, and production code carries a hook that exists only for tests.

Instead, the link will take a PortFactory by reference in its constructor and register itself with it through addLink and removeLink. The "is this port held open" question then belongs to the factory, which knows its links. open() always asks ports.createDevice(name, *this) for a fresh device. I considered keeping the member QSerialPort as the fallback when the factory returns nothing, but that keeps two kinds of device with different lifetimes. If every device comes from the factory and is owned by the link, open has a single path. The link finds out whether it holds a real serial port with qobject_cast and keeps that pointer as serial.

Since no port exists until open, the name and baud rate have to be stored rather than pushed into a port. setPortName keeps the name, and setBaudRate keeps the rate and applies it to serial only if one exists. At open, a serial device gets the stored rate, one stop bit, no parity, eight data bits and no flow control. applySettings therefore shrinks to setting the baud rate. The permission check that sets denied only makes sense for a serial device, so it depends on serial being non-null and uses the stored name for mayAccess. The error connection to handleError no longer happens in the constructor, because there is no port to connect to there. The factory probably has to make that connection when it builds a device, as the old fixture factory did for its loopbacks. I still need to check that the real factory does this too.

The edge cases come from device being null before the first open. isOpen has to check for a device before asking it, and errorString returns an empty string when there is none. close, write and read_data go through isOpen rather than dereferencing device directly. On reopen, the old readyRead connection is dropped before the old device is deleted, so a stale connection never fires on a freed object. Flushing after a write happens only for a real serial port.

While I am in here, I am also adding setHandlers for frame and pass callbacks and renaming a few members and the lost signal. That last rename matters to other files: anything connected to lost must move to broken. CD_Board now takes a PortFactory and exposes its link through an accessor. The window fixture swaps its inline factory for a loopback factory passed to Control_Panel. Other call sites that construct a SerialLink or CD_Board will need updating as well.

Tests should pin down a few things. The board test should check that after openPort, link().serialPort() is non-null, carries the pty's path as portName, and has 128000 baud, Data8, NoParity, OneStop and NoFlowControl, which shows the settings survive being applied at open time. The window fixture should still be able to refuse opens and reach open loopback devices with no global setup or teardown. A reopen should also keep receiving data on the new device.